The engine's C++ entry today only runs an analysis from four file paths, or from NAMES.DAT in a directory. A host that holds the input as text has to write it to disk, run the analysis, and read back the report, plot and message files. Hosts such as a service or a test harness need a way to hand over the input text and get back the three output texts, with nothing on disk and no use of the current directory. Several such runs must be able to go at once in one process. The outputs must match, byte for byte, what the run from files writes for the same input.

Hosts also want a run that reads and echoes the input, with every check that can stop a run, and then ends without analysing the sections or the pile. The entry points must be callable from the shared library.

At present RunAnalysis and RunFromNamesFile both go through RunInDirectory. It builds a RunContext, and RunSequence calls ConnectRunFiles to open real files before reading the input. The whole path assumes files exist. None of the header's functions carries an export mark, so the shared library may not expose them, and I include trevasc.h for the export macro.

The simplest route would be to write temp files and reuse RunAnalysis. That still touches the disk and the directory, which is what hosts want to avoid. Instead I split the sequence. RunSequence becomes connection plus AnalyseConnected, which runs steps 3 to 13. A second connection step, ConnectTextRun, puts the three output channels in memory through a new OutputChannel::OpenInMemory backed by a MemoryWriter, and builds the InputFile from the text itself. The try/catch around the sequence moves into a RunGuarded template so both entries share the same stops and fault handling, including bad_alloc ending the run as Runtime Error 90.

RunText returns a TextRunResult holding the code and the three strings. The report prints a files block, so the caller can pass RunPaths names for it, with DefaultTextRunNames as the default. The check_only flag in RunOptions returns right after EchoInputData.

There are a few edge cases. An empty text must give Input Data Error 25 with code 125 and open no file. Re-entrancy depends on every run owning its own context, so I have to confirm there is no hidden global state. Tests should run every golden input both ways, passing the same names, and compare the code and all three texts. They should run the cases on two threads in opposite orders against the serial results. They should also check that an empty text touches nothing in the current directory.